Several parts of the app install their own application-wide key filters: digit-row window keys, MDI tab keys, menu letters, keyboard handover and focus return. They run in whatever order they happened to be installed, so a key can be taken by the wrong one. The digit-row keys should run in a fixed place in that order.

Today the DigitRowKeys constructor calls qApp->installEventFilter(this). Application filters run in an order set by when each was installed, not by what each is for. So whether the digit row sees a key before or after the keyboard handover, the menu letters or focus return depends on when each window happened to create its helper. That is fragile, especially now that menu letters hand keys on from a closed menu, and the handover holds and replays keys. Reordering the install calls by hand would not hold, because windows come and go at different times.

So DigitRowKeys joins the shared key-filter registry under the WindowKeys slot, as the MDI caption's tab keys do. It passes a lambda that forwards to its own eventFilter, and that filter's logic stays the same. DigitRowKeys is parented to its window and never removes itself, unlike the handover, which calls Remove. I still need to check that the registry drops an entry when its object is destroyed. A test should pin down two cases. A digit key held during a handover reaches its handler exactly once. A digit typed just after a menu closes runs its window action once, and the menu does not take it.